When a problem set is written, its variants can come out as the same printed problem, because the variant parameters are not drawn fresh for the set. Each run with at least one variant should get a new parameter file in which no variant repeats a problem an earlier one prints. The start-up steps, including creating the answers folder, should also behave the same wherever they run.

WriteProblemSet opens the document and the answer files and calls MakeVariantParametersDistinct. It then writes the title and the rest of the set. Nothing in this path draws new parameters, so a set reuses whatever parameter file already exists. To find repeated problems, the draw has to run the row's own begin entry on a separate state. I therefore place the draw after MakeVariantParametersDistinct and before the title and begin entry go into the output, so the check does not disturb the run being written. I guard it with count >= 1, because a run with no variants needs no file. Since count is VariantCount & 0xFF, a zero low byte skips the draw. The redraw limit per variant in the shared header is 60 tries. I still need to check what happens when that limit runs out.

Start currently creates the otv folder inline and throws IoError on failure. The main window repeats that same code but only shows a message. I am moving the folder creation into a shared start-up helper so both paths use one implementation. I still need to check that Start's error handling still catches what the helper reports. Tests should pin three things: a set with one or more variants gets a fresh file whose variants print distinct problems, a zero count leaves the file alone, and a folder that cannot be created surfaces as an error.